A document's "modified" state is kept in two places today: its own flag and the undo history's clean state, which drives the window's modified mark. They can disagree. Undoing every edit back to what was last saved still leaves the document marked modified, so closing may prompt to save an unchanged file. The document should have one record of whether it differs from its file, and undoing back to the saved state should count as unmodified.

Right now CKovDoc subscribes to channels_ in its constructor and sets modified_ on every change except a Filled one. OnNewDocument, a successful OnOpenDocument and a successful OnSaveDocument clear that flag, and SetModified lets anyone set it. The undo history is reached through the view, and its cleanChanged signal drives setWindowModified. So a save prompt reading IsModified and the window's modified mark can disagree, and undo can never clear the flag. I could keep the flag and sync it from the stack's clean signal, but that still leaves two records. Instead the document should own the history and ask it. I will hold a DocumentHistory in a unique_ptr, built with *this. It listens to channels_, so it must be declared after it. The destructor must be defined out of line because the header only forward-declares the class. IsModified will delegate to the history, and a successful save calls MarkSaved.

New and Open stop touching the state. Resetting the history on File New and Open becomes the caller's job (DocumentCommands), and the header comments must say so. A failed save or open leaves the history as it is. SetModified goes away, so the channel-file tests that used it have to be removed or rewritten against the history. Tests should check that an edit followed by an undo to the saved point reads unmodified, that a failed save stays modified, and that New followed by save still writes the empty pattern and defaults.